Several quick-report builders each repeat the same handling after a table fill: they mark the report cancelled when the fill is stopped, record the rows written, and show a no-data prompt when no row is written. The copies can drift apart. I want one shared treatment, with each builder's own message, gAvailCode handling and viewer title left unchanged.

Today the builder in this file takes the optional row count from FillReportTable. An empty count makes it Cancelled. A count of zero sets gAvailCode to "Q", makes it NoData, and sets its prompt, "This will be some useful message.", with no code and false. Any other count makes it Built with viewerTitle set to request.nodeText. Two sibling builders spell out the same sequence, and the Kestrum-prefix test is also copied between them. So I am putting the outcome logic in one shared helper next to FillReportTable and RunBuild. It takes the result, the rows and the builder's no-data prompt. I am also moving the prefix test into a shared helper.

I keep the side effects that differ between builders outside the shared helper and branch on result.outcome afterward: gAvailCode "Q" on NoData here, and the viewer title only on Built. That way a cancelled fill still leaves gAvailCode and viewerTitle untouched. The industry builder still keeps gAvailCode as it is. A test should pin down the three outcomes. It should check that rows is set on both NoData and Built and left alone on Cancelled, and that each builder's prompt text and flags stay the same.